Reducing a true-colour image to a palette is slow on photographs. They can hold millions of distinct colours, and both counting colours and mapping each pixel to a palette entry take far too long. Mapping is especially slow when a channel mask other than 0xFF is in use, because every pixel is then checked against the boxes one after another.

Please make collection, palette building and mapping fast on large, colour-rich images. The palettes and indices must stay exactly as they are today. This includes a reduction that collects from several images before building one palette and mapping each image.

Today `ColorReducer` counts colours in a chained hash table with 32768 buckets (`BucketOf`), appending `ColorNode`s to one pool. It skips the bucket walk only when a pixel repeats the previous colour. A photo defeats that shortcut, and with millions of nodes nearly every lookup misses the cache, both on the bucket and down the chain. Boxes are linked lists threaded through `BoxNext`, so `UpdateBounds` and `AverageOf` also hop around memory. `IndexOf` uses the hash table only when `mask_ == 0xFF`. For any other mask, or for a colour that was never collected, it scans `boxes_` linearly for each new colour. That cost is roughly pixels times palette size.

My plan is to keep the distinct colours as one sorted array of (colour, count). I collect pixels in slices of 1<<20, mask them, radix sort each slice and merge it into the array, adding the counts of equal colours. Every pass then reads memory in order. A box becomes a `[Begin, End)` range of that array, and a split is a `std::partition` on the chosen channel against the threshold. Bounds, totals and averages do not depend on the order of the colours, so results cannot change. I considered a larger table or a better hash, but both still touch memory at random, so neither removes the real cost. Bounding the slice size also bounds the radix scratch.

For mapping I record every split in a binary tree. An inner node holds the channel shift, the threshold and the index of its low child, with the high child right after it. A leaf holds its box and points at itself with threshold 255, so a walk of `depth_` steps always ends on the right leaf whatever that leaf's depth. After the boxes are stable-sorted by `Total`, which I do through an index array, I remap each leaf's box through the rank. The walk works when boxes are disjoint, and that holds whenever the mask keeps only high bits, i.e. its complement is of the form 2^k−1. That case covers more than 0xFF. At the end of the walk I still check `Contains` and return 0 if it fails, the same fallback index as today. For a mask that is not of that form I keep the linear scan. On the disjoint path I walk four pixels at once so their independent reads overlap. Trailing lanes past `count` walk from node 0 on colour 0, and their results are never written.

There are some edge cases. Partitioning destroys the sort order, so `sorted_` goes false after a split. A later `Collect` (several images, one palette) must sort `colors_` again before merging. `Clear` has to reset that flag along with the vectors. With no colours, `boxes_` is empty. `MapByTree` must not run then, and `IndexOf` returns 0. A `count` of 0 allocates empty slices and merges nothing. Per-colour counts stay `uint32_t`, as before.

Most of the surrounding code keeps its shape. `MakePalette` seeds the tree with a single leaf, sets `Leaf`/`Depth` on the first box, and computes `disjoint_` from the mask. `SplitBoxes` copies the widest box before pushing, because `push_back` can move the array. The old `nodeBox_`, bucket and last-colour state goes away.

The tests should pin down that palettes and index images come out byte-identical to before. They should cover 0xFF, a high-bit mask such as 0xF0, and a mask that is not of that form and so takes the scan. They should also cover pixel counts that are not a multiple of four, more than one slice, repeated `Collect` calls after an earlier `MakePalette`, and empty input. The round-trip test over every pair of formats should still compare equal after my change to how it builds its expected image.